The Open command always shows Qt's built-in file dialog instead of the desktop's own. It does this so one panel can take files and folders together, but it looks out of place and skips the system dialog users expect. Desktop dialogs cannot pick files and folders at once, so there should be two commands instead. "Open…" picks several media files, limited to the supported extensions. A new "Open Folder…" (Ctrl+Shift+O) picks one folder. Both panels should be titled "Open". Where Qt's own dialog is still used, it should keep the hint message under the file list.

Today OpenPanel turns on DontUseNativeDialog and uses Directory mode with ShowDirsOnly cleared, so files show as well. It finds the "listView" and "treeView" children by name and switches them to ExtendedSelection. The constructor adds the message label straight into the grid layout. An accept override saves selectedFiles() into m_chosen, which chosenPaths() returns. All of that depends on Qt's internal widgets, so the panel can never be the desktop's dialog, and that is the root of the complaint.

I want the panel to take a Choice, either Files or Folder, and stop forcing the non-native dialog. Files uses ExistingFiles and keeps the media name filter built from QZTagLibTag::supportedExtensions(). Folder uses Directory with ShowDirsOnly. I set the window title and the Accept label after the mode, because setting the mode can give Qt's own dialog its own wording. In Folder mode I also relabel the file name field "Folder:". The message can't stay in the constructor. A desktop dialog has no layout here, and with the non-native option gone the constructor is probably too early to count on Qt's widgets existing. So I add it in showEvent, only when layout() is a QGridLayout. I give the label the object name "OpenPanelMessage" and check for it first, so a second show doesn't add a second label. The accept override and m_chosen go away, since a desktop dialog doesn't route through that slot the same way.

Other files have to follow. The header gets the enum, a title() helper and prompt(Choice), which returns "Open Files" or "Open Folder". TableMainWindow needs an "openFolder" action bound to Ctrl+Shift+O and enabled under the same Command::Open condition as "open". openPanel needs to take a Choice. Its places that were connected by member pointer become lambdas. Whatever read chosenPaths() still needs a look, and will probably read selectedFiles() after the dialog finishes.

The window-flow test should trigger "open" and check that the panel is visible and window-modal. It should check the title "Open", ExistingFiles mode, the "Open Files" accept label, a filter containing "*.flac", and that DontUseNativeDialog is off. It should also check that the "OpenPanelMessage" label exists with the message text. Then it should trigger "openFolder" and check Directory mode and "Open Folder". Finally it should select another album folder, accept, and confirm the table grows from 4 rows to 5.